The variant links on the entry pages and the ones in the yitizi add-on can disagree. Both should come from one set of relations drawn from Unihan's variant fields, so every character shows the same links, labelled once, in both places.

Today VariantTable::build only accepts a VariantGraph that the caller has already built. So whoever writes the yitizi rows must put together a graph over the right characters, and nothing ties that graph to the one the entry pages use. I'd like a second overload that takes the UnihanData, the RadicalTable and the indexed code points, and builds the graph itself. That makes the add-on come from the same variant fields over the same indexed set. It simply forwards to the existing build, so the ordering and the one-entry-per-character output stay as they are. The header needs <vector> for std::vector<char32_t>.

The caller, probably DictionaryBuilder, still needs a look so I can switch it to the new overload. The graph's dedup rule changes what the table expects. Take 屮 and 5c7a: the relation is semantic in one direction and shape in the other. That pair should now get a single 异体 label instead of both. The test also has to check agreement end to end. Build the fixture dictionary, then compare each record's traditional, simplified, other, specialized and shape variants with the add-on's links for that zi, in the same order. It should also count the characters that have variants: 说 說 and 水 氵 give four.